When a whole folder of files is written (the culture folder written as a set), a file that has to be refused, such as a symbolic link, a FIFO, the input file itself, a read-only file or another user's file in a shared folder, is only found when its turn comes. By then the files before it have already been replaced, and the folder is left half old and half new. A refused folder should be refused whole: none of its files changes. If the folder was made just for this write, it should not be left behind empty.

Today `WriteFilesIntoFolder` walks the list of files once. For each one it builds a `FilePlace`: it duplicates the top folder descriptor, splits off at most one subfolder name, follows links, and opens or makes that subfolder. It then calls `WriteAtPlace`, which does all the refusing. That means checking the read-only folder, a symlink, a non-regular file, the input file, a file with no write bits, `faccessat` permission and the shared-folder ownership rule. Only after that does it write. So the refusals are checked per file, interleaved with the writes, and an early file is already replaced when a later one is refused.

The cause is that deciding and doing live in one function. I want the deciding on its own. I'll pull every refusal out of `WriteAtPlace` into `RefusalAt(place, options)`, which returns a reason string, or an empty string when the file may be written. `WriteAtPlace` calls it first and returns early on a reason, so single-file writes behave as before. The folder writer can then ask it of every file before touching any. One predicate serves both paths, so the pre-check and the real write cannot drift apart in what they refuse. The other route the code suggests is to write everything and roll back on a refusal, or to stage every file as a temporary and rename them all at the end. Rollback needs the old bytes kept around, and staging changes the rename-per-file machinery in `ReplaceByRename` and `FinishInterruptedSaveAt`. A check pass is much smaller and covers what is asked.

The place-building moves into `PlaceInFolder(top, name, making, place, error)` so both passes share it. In the check pass I must not create anything, so with `making` false, a subfolder that `fstatat` cannot find returns false with an empty error. The caller skips that file, since a folder that does not exist yet holds nothing to refuse. That `fstatat` follows links, so a link to an existing folder still counts as present and goes on through `FollowLinks` and `OpenOrMakeFolder`, whose errors are real refusals. The write pass calls it with `making` true and keeps the old behaviour of making the subfolder.

If the check pass refuses and `made` says the target folder was created by this call, I remove it with `unlinkat(..., AT_REMOVEDIR)`. It is still empty because nothing was made in the check pass. Errors get the file name prefixed, as before.

Some things stay as they were. `WriteAtPlace` still re-checks at write time, so something that changes between the passes is still caught, though it could then leave a partial folder. A failure during the actual write, like a full disk, is a different matter from a refusal and is still handled by the existing per-file path. `WriteAtPlace` now stats the folder and the file a second time after `RefusalAt`. That is cheap, and it needs the `stat` for the rest of the write anyway.

The test should pin down that a refused folder write leaves every other regular file in the output folder untouched, not just the hostile one. In the hostile-targets test, for rows expected to be refused where the output is a directory, I'll guard every regular file found recursively under it before the write, so any replacement shows up. It would also be worth checking that a folder made for the write is gone after a refusal.